The wizard test for saving the log has two problems. It carries its own private file-reading helper where it could use the shared test support. It also compares the saved file with the log as it reads after the save has run, and that is wrong if saving writes a line of its own to the log. The test should check that the file holds exactly the log as it was when the user clicked save. It should also check that the save is then recorded in the log, so the saved file and the on-screen log are not confused.

Today the test reads files with a local ReadAll built on an ifstream and an ostringstream. After the save, it compares the file with form_->LogText() as it reads after cmdSalvarRegistro_Click has returned. If the save appends a confirmation line to the log, the saved file and the later log text differ, and the test either fails or only passes because nothing is logged. In both cases the test states the wrong contract. The saved content is the log at the moment of the click, not afterwards.

I will capture form_->LogText() into a local before the click and compare the file bytes with that snapshot. Then I will add an assertion that pins down the new behaviour: the log afterwards is the snapshot plus its last line, LogLines().back(), plus "\r\n". That says the save logs exactly one line after it and leaves the earlier text untouched, while leaving the line's wording free. Matching a literal message would be brittle. The CRLF ending follows the log's line convention. I still need to look at LogLines() to confirm it returns the lines without terminators.

For reading files I will switch to ReadFileBytes from check_support.h, which other test files are also adopting. Then the sstream include and the local helper go. The fstream include stays because other code in the file may still use it. The failed-save path, where the save target is an input file, keeps its checks: the input's bytes are unchanged and the error message prefix is shown. Whether a failed save also writes to the log is not asserted here, and the message count staying at 2 still holds.